In CheckWideValue, the statement that appends each code point's name and URL encoding to the running list sits on one very long line with its guard. Break it so the condition and the body each get their own line and read like the surrounding code. Behaviour must not change.

Inside the loop in CheckWideValue, each code point is converted to UTF-16 and then to ANSI. It is marked lost when the result is empty or "?". While encoded is still shorter than 40 characters, the code point's name and its URL-encoded UTF-8 are appended to encoded, with ", " between entries. All of that is one line holding the guard and a long concatenation, so it is hard to scan. This tidy-up goes along with pulling the repeated "type it/them in a Latin layout" wording into RetypeInLatinLayout. That helper is declared next to DescribeForeignLetters, and both call sites in the section-name guesser and the unknown-key warning now use it.

I am only moving the body of the if onto its own indented line, without braces, to match the one-statement style used here. The 40-character check, the separator logic and the order stay as they are, so the first entry still gets no leading comma. No logic changes, so I need no new test. The existing tests for this warning's text should still pass unchanged.